Opening a file in the editor reads it from disk twice. It is read once to scan its form and decoded length, then again to decode into the array. For large files that doubles the I/O. Loading should read the file only once, and keep the array close to the text's size.

Today LoadFrom streams the file through ReadChunks into a TFormScanner to learn its form and decoded length. It then sizes the array with ResizeBuffer and reads the file a second time to decode into it. I want one read. The plan is to size the array to the file's byte count and read the whole file into its end, where ResetText takes the text. Then I scan it there and decode in place toward the front. The bytes still unread stay ahead of the output as long as the output starts DecodeGrowth bytes earlier, because only line ends that grow to CR LF add bytes. If size plus growth exceeds Capacity, as with many short LF or CR lines, the code falls back to a larger array.

LoadFrom now needs the size, so its declaration takes a uint64_t size. The caller passes it, probably from the stat it already holds. The file can change after its size is taken. ReadWhole asks for one byte past the end and fails if the file is shorter or longer than expected.

Tests should cover each case, long lines (in place) and empty or short lines (fallback). Each one should check that the text matches DecodeText, that the capacity stays within an eighth over the larger of the text size and the file's byte count, plus BufferStep, and that saving writes back identical bytes.